When a Read, Write or Auto command meets a chip type the programmer does not stream, or an Erase meets a chip class that has no erase, the user is not told clearly why nothing happened. Today only the command line reports this, with a message about streaming. Both the window and the command line should say, in plain words and in all three languages, that this programmer cannot read/write or cannot erase chips of that type, and that nothing was transferred or erased.

Right now the text enum ends at DiagnoseReportSaved, and kTextCount is computed from that last entry. CliNotStreamed is the only text for a type that moves nothing, and only the command line's statusOf uses it. It mentions streaming and does not cover erase at all. I'm replacing it with two texts: TypeNotStreamed, for read and write, and ClassHasNoErase. Each takes the type as its %s argument. I'm adding them at the end of the enum. The command runner will show them itself, so the window gets the same message, and statusOf will just return ExitUsage.

Every new text at the end forces a change to kTextCount, which is easy to forget. So I'm adding an EndOfTexts sentinel and deriving the count from it. The kTexts table is sized by kTextCount, so its entries have to stay in enum order and need one entry per text. A test should check that each text, including the two new ones, resolves to a non-empty string in all three languages.